Local variables that hold a file dialog description are named `spec` in the NIfTI import and save commands. The same naming appears in the CEST components and results commands and in the tests that inspect recorded dialogs. A dialog's settings should be easy to recognise for what they are, so these locals should take a name that says "dialog" and is used the same way in every command and test. The titles, extensions, default file names, filters, check boxes and overwrite and multi-select flags must stay exactly as they are.

Right now `importNiftiCommand` fills a `FileDialogSpec` named `spec`. It sets the title "Import nifti", extension "nii", file name "*.nii", the import filter, multi-select, and one "disable scaling" check box, then passes it to `prompts.openFile`. `saveNiftiCommand` follows the same pattern for `prompts.saveFile`. It uses the export filter, an overwrite prompt, and two check boxes, read later as `box(0)` and `box(1)`. The name `spec` only echoes the type. Next to `answer` it says little, because the reader has to know that `FileDialogSpec` describes a dialog. I'm renaming these locals to `dialog`, which names what the object stands for in the command.

I could rename the type itself. That would spread into the `Prompts` interface and every fake prompt implementation, which is far more churn than the need calls for. A rename of locals is contained and changes no behaviour. It only matters that the new name doesn't shadow or collide with anything in these function scopes. I still need to check that no other local or parameter named `dialog` exists in `importNiftiCommand` or `saveNiftiCommand`. The same applies in `componentsDialog`, where the returned local becomes `dialog` even though the function name already says so, and in `loadResultsCommand`.

For consistency, the tests that pull `prompts.dialogs[0]` into a `const FileDialogSpec&` named `spec` should use `dialog` too. That makes the assertions read as statements about the dialog shown. The existing expectations already pin down what matters: extension, file name, exact filter strings, the multi-select and overwrite flags, and check-box labels with their defaults. They should pass unchanged, which confirms the rename altered nothing observable.